The viewer cannot show standard input. When input is piped in, it should open as the document and display bytes as they arrive, including partial last lines, without blocking at open or on paint. The window should keep refreshing as data comes in. Otherwise piped output can't be viewed live, and a silent writer would freeze the window.

Today OnTimer only handles the load timer by querying the view extent and syncing the scroll bars. A file's paints wait in WaitForVisibleRows until enough rows are ready. For a stream I make paints skip that wait and draw whatever has arrived, since a stream's rows may never come. Nothing would then repaint when new bytes land, so the timer has to do it. On each tick, when streamShown is set, I compare QueryBytesRead against the last count I recorded. If it has not changed I return early. Otherwise I update streamBytesSeen and streamRowsSeen, and invalidate the window only if the previously last row could be on screen. That row may have grown, and rows after it are new.

The row check uses streamRowsSeen minus one, guarded at zero, compared against topRow plus VisibleRows. The open path has to set streamShown, reset streamBytesSeen to zero, and set streamRowsSeen to the initial line count. Opening a file has to clear streamShown. Tests should cover pieces arriving piecemeal, a CR waiting for a possible LF, and growing hex rows.